Pressing Ctrl-C during a long solve started from Python does nothing until the solve ends, because the solver runs with the interpreter lock released and never looks at the signal. Users want Ctrl-C to stop QVXoptimize, QVXcleanupmilp or QVXcomputeIIS promptly and keep the best point found, as a time limit would.

Today a model can be stopped from outside only through the MIP callback. That callback is not called for continuous models, and QVXcleanupmilp and QVXcomputeIIS pass no callback at all. SIGINT reaches Python's handler only between bytecodes, so it waits for the whole solve. I want a stop request that the caller owns and that every engine polls: a pointer to a volatile int, stored on QVXmodel and set with a new public QVXsetterminate. A signal handler can only store an int, so the handler sets the flag, the engine notices on its next poll, and it returns QVX_ABORT_INTERRUPTED with the incumbent kept. For computeIIS that means no subsystem.

The engine has to poll the flag even before it starts, in front of the conic dispatch. It also has to map any clean finish that happens after a stop request to QVX_ABORT_INTERRUPTED. The binding installs the handler only on the main thread and only when Python's own SIGINT handler is a Python callable. It saves an outer solve's flag and restores it so nesting works, and afterwards it re-raises KeyboardInterrupt through PyErr_SetInterruptEx. Tests should cover three cases: setting the flag before the solve returns QVX_ABORT_INTERRUPTED, passing NULL removes the flag, and an interrupted MIP still exposes its incumbent.